When I drag a page corner, the magnifier marks the corner with a red cross and ring, but the cross doesn't land cleanly on the corner's pixel. Its thin lines come out soft and smeared across neighbouring pixels, and they can sit half a pixel off. That makes the exact corner hard to judge. The cross should be crisp, centred on the pixel that is the corner, and leave a gap so that pixel stays visible. The ring should still surround it so the spot is easy to find.

Today ShowPageMagnifier turns antialiasing on once and then draws everything from the floating point at minus origin. That covers the four arms of the cross and the 10-pixel ellipse. A 1-pixel antialiased line at a fractional position gets spread over two rows or columns, so the arms look blurred. Their gap is also centred on a sub-pixel point rather than on the pixel the corner snaps to. The magnifier window is already chosen from the integer px and py passed to MagnifierOrigin, so the pixel the user cares about is probably px - origin.Left, py - origin.Top. I'll draw the arms there as plain aliased lines, 4 to 16 pixels out each way. I'll enable antialiasing only afterwards, for the ellipse, which looks better smooth and can stay on the fractional centre. I'll also pull the red into a named constant next to kBarThickness.

This only helps if the corner point itself is pixel-true. So the PictureToView mapping and its comment need to match what RotateInto actually produces, including the one-pixel shift it makes for some sizes. Corners near the frame edge simply get arms clipped by the image bounds. A test could paint the mark into a known bitmap and check three things. The corner pixel keeps its original colour. The arm pixels on that exact row and column are pure red, not blended. The rows next to the arms are untouched.